The probe tool, a counter helper and the tests each repeat the same open, read and close steps for a coordinate file. Each copy handles a refused file and the format choice in its own way, so they can drift apart. There should be one way to load a file, and every caller should behave the same.

Today the probe's main opens the file with OeffneProfilDatei and prints the German message with a "lese_probe:" prefix before returning 1. It then picks LeseProfilErkannt, or LeseProfil with Werte or Selig, from wahl, and closes the stream itself. The counter helper Lesen does the same dance with Selig only, and the test and fuzz helpers repeat the choice "format ? LeseProfil : LeseProfilErkannt". I want one loader, LadeProfil(pfad, optional format), that closes the file on every path through a unique_ptr with fclose. I also want LeseProfilIn for callers that already hold a stream. In main I map wahl to an optional: nullopt for "erkennen", Werte for "werte", otherwise Selig.

Edge case: a file that cannot be opened no longer exits early. It now comes back as a LeseErgebnis with fehler set and format defaulted to Selig, so main's later reporting has to show that error the way it shows read errors. That needs a look. A test should pin that LadeProfil returns the same message as OeffneProfilDatei and leaves g_profil untouched on refusal.